The 到期提醒 (due reminders) dialog gets hard to use once many reminders are due. The whole list has to be scanned to learn how many of each kind are due and how many are already overdue. There is no way to narrow the list to one plate or one reminder item. A reminder that falls due today shows a bare "0" in the remaining-days column. The colours also follow a different rule from the reminder list, because rows due in more than three days are left uncoloured.

Wanted: a summary of counts per item above the list, and a filter by plate and by item that can be reached from the keyboard. Reminders due today should read "今天到期". The row colours should match the reminder list. After "顺延一年" moves a reminder on and it drops out of the list, the selection should stay at the same place rather than jump back to the top.

Today `reload()` reopens `m_rows` and keeps the rows for which `reminders::urgency` is not None. It sorts them by remaining days, then plate, then item, and writes every one of them into the table. The sorted set lives only in a local `listed` vector. The chosen reminder is matched again after the reload. If it has gone, the selection falls back to row 0, so after "顺延一年" the user lands back on the top row. The background colour is worked out from `SoonDays`: red if overdue, amber within three days, plain otherwise. `frmwarning` colours rows by the urgency rule, so a reminder with seven advance days that is due in five days is amber there and plain here.

To filter without going back to the database, I need the sorted due set to outlive the reload. I will keep it as a member `m_due`, made of `Due` entries that hold a position and the remaining days. I will split the table filling into `fill(chosen, place)`. `reload()` computes the set, the counts and the item choices. `fill` applies the plate text and the item choice and rebuilds `m_order`. When the plate text or the item index changes, only `fill` runs. I could rebuild by calling reload each time, but that reopens the query on every keystroke and would also reset the combo.

The counts line says how many are due in total, how many are overdue, and how many there are per item. The three usual items (养路费, 保险费, 行驶证到期) go first, in that order, and any other item follows in `QMap` key order. An empty item name is shown as "（未填项目）". The item combo offers the same list behind "全部", with the raw name stored as item data. While I repopulate it I block its signals with a `QSignalBlocker` so the refill does not trigger `fill` twice. I keep the current choice by its data, and fall back to 全部 when that item has gone. Item names are compared after trimming, both when counting and when filtering. The plate filter is a case-insensitive substring match on carID. For a nonempty list, the place is clamped so it never points past the last shown row. With the labels' buddies set, 车牌(&P) and 提示项目(&K) put the focus in the filters from the keyboard.

For colour, I want one rule shared by both screens. I will add `reminders::colourOf(Urgency)`, which returns an invalid colour for None. I will use it here and in `frmwarning`'s colour callback, and drop `SoonDays` from the header because it no longer has a use. With that change a row five days out, inside its advance days, turns amber. The existing test that expected NoBrush for that row has to change to expect the due colour. `remainingText(0)` returns "今天到期", so that test's "0" expectation changes too. The header comment for `remainingText` should say so as well.

A small helper `valueOf(position, column)` reads a column by name and keeps both the sort and the filters readable. The new widgets need accessors, `plateFilter()`, `itemFilter()` and `counts()`, so that tests can drive them.

The test should insert reminders across several items, including one that is not among the usual three. It should check the exact text of the counts line and the listed order. It should type into the plate filter and check the narrowed list. It should step through the item combo with the Down key, first from 全部 to 养路费提醒 and then further on. Finally it should extend a middle row with "顺延一年" and check that the selection stays at that index.